Importing and exporting persons feels unfinished. The file dialogs open in some arbitrary folder rather than next to the book being edited. When an import fills fields that the book's options keep hidden, such as e-mail, the data arrives but nobody can see it, and nothing says so. Exporting an empty book quietly writes a useless file. A successful export gives no sign at all that it worked. Import and export should start beside the book and export should refuse an empty book. Export should confirm how many persons it wrote and where. After an import that filled hidden fields, the user should be offered the choice to show those fields.

Right now `importClicked` asks the file chooser for a path, returns on an empty one, and then does all the reading, merging and summary work inline. It ends with one message box, Critical or Plain depending on `summary.outcome.kind`. `exportClicked` asks for a path, builds the bytes, and writes them through `QSaveFile`. It reports only an error from building the bytes or a write failure. On success it says nothing, and it never checks whether the book has any persons. Neither command tells the chooser which book is open, so the dialogs don't start next to it.

For the starting folder, I tell the chooser about the book with `m_platform.files.startBeside(m_book.BookPath)` just before asking for a path. The chooser already decides the folder itself: the book's directory if it exists, otherwise Documents or home. So the form only has to pass the path. It should not work out the folder on its own.

Export gets a guard before the dialog: if `m_book.Header.PersonCount <= 0`, I show "The book holds no persons, so there is nothing to export." and return without asking for a file. The header count could be stale, so I keep a second check after `exportPersons`. If `count == 0`, I restore the hourglass and show the same message, and nothing is written. The write-failure branch needs a `return` now, because a success message follows it. That message reads "Exported: %1\nFile: %2" with the count and the native-separator path, after `busy.restore()`.

For import, I move the body into an `importFile(const QString &path)` so the click handler only picks the path. The exchange side now reports `summary.hidden`, the optional fields that the import filled but the header hides. If the import failed, or nothing is hidden, the old message box stays as it was. Otherwise I ask through `m_platform.messages.ask`. The text is the summary plus a singular or plural question, with "&Show" and "&Keep Hidden" buttons. If the user accepts, I copy `m_book.Header`, set each `field.flag` member pointer to 1, and call `SaveHeader`. Any outcome other than Done gets reported. If the outcome is `Changed`, another program touched the book, so I also refresh the list, keeping the current selection via `qMax(0, m_list->selectedIndex())`. I would rather save the header directly than open the options dialog. The user has already agreed to exactly these flags, and changing the other options is not what they asked for.

The tests need to cover several cases. The export summary text and its Plain style, and the refused empty export with no file chosen and none created. The import question with Question style and "Import" title, in both the shown and kept-hidden variants, checking the header flags afterwards. And the dialogs starting in the book's folder. The existing CSV export expectation also changes, because CSV output now begins with a UTF-8 BOM.